The shutdown loop that destroys the four form windows after the message loop ends spells out a cast to the base form type for every pointer, which makes a simple loop hard to read. It should read plainly, keep its behaviour exactly, and include the standard header it depends on.

RunMorviWindows walks frmProgress, frmMorviConfig, frmAboutMorvi and frmMorviMain after the loop and calls DestroyWindow on each one that still has a handle. The pointers have different form types, so a bare braced list cannot deduce one element type. Today every entry is cast with static_cast to TForm*, and that repeats the cast four times. If I name the list type once as std::initializer_list<TForm*>, each derived pointer converts implicitly, and the loop fits on one line. I prefer this to a local array or to a helper, because it keeps the loop as one expression and adds nothing new to the file. Since the code now names std::initializer_list directly, I include <initializer_list> rather than rely on it coming in through another header.

The order of the forms and the handle check stay the same. The comment above the loop still holds: windows go before any shutdown step, and the form objects stay with the application. Nothing else has to change. A test should still check that all four windows are gone once the loop returns, in any state that can be reached. This change should not affect that.